The batch run of ortenctl, which applies settings, firmware or a restore to devices plugged in one after another, should name each device in its per-device line. It should do this even when the work on that device fails. Today the session keeps no record of which device the last connect reached, so a failed device can't be identified in the report.

Today Session::Connect just returns the result of SendConnect. The identity it carries is lost to anyone who only sees the Outcome of OnWorkPage. A batch job's lambda returns only that Outcome, so the batch loop can't say which device it touched, and a failed device is exactly the one a user needs named. The session already remembers one fact about the last connect, refusedFamily_. A second remembered fact, an optional DeviceIdentity, fits the same pattern. That is simpler than widening every job's return type to carry the identity.

Connect has to clear lastDevice_ first and set it only on success, so a failed connect never leaves a stale device behind. FindAndConnect should clear it too before Find, because Find can fail without Connect ever running. A test should pin this down: a successful connect followed by one whose Find or connect fails leaves lastDevice() empty.